Text files across the program are written with CR LF line endings, but the logic that turns a list of lines into that text is copied in several places. WorkDir's writeLines and appendLines each carry their own copy, and they already differ: only one reserves space ahead. We want one shared way to write lines, so that files always come out the same and stay quick to build.

Today WorkDir::writeLines totals the line lengths plus two for each terminator, reserves that size, appends each line followed by "\r\n", and passes the text to writeText. WorkDir::appendLines builds the same text without reserving and encodes it as Cp1251 onto the existing bytes. The codepage namespace already owns splitLines, the reading side, so joining belongs there too. I am adding codepage::joinLines, which keeps the reserve-then-append form, and both WorkDir methods call it. That way appending also gets the reservation, and every file carries a CR LF after each line, the last one included. I am not reaching for QStringList::join, because it leaves no terminator after the last line, which would change the bytes written.

The rest of WorkDir's behaviour stays as it is. appendLines still reads the old bytes when the file exists or createIfMissing is false, and still encodes as Cp1251. The WorkDir constructor only gets reformatted. A test should check that joinLines on an empty list gives an empty string, that one line gets a trailing CR LF, and that splitLines(joinLines(x)) gives back x for lines with no line breaks inside them.